When a PC key is held down to hold a keypad button, the device sees the button drop out and come back repeatedly under X. X delivers key repeat as a release followed by a press at the same event time, and Qt does not always flag that pair as auto-repeat. A held key must stay held on the device until the user actually lets go.

Today keyReleaseEvent ignores only releases flagged as auto-repeat. Any other release of a mapped key at once emits codeReleaseButton (unless the code is locked) and releases the first matching button, and the next unflagged press presses it again. So an unflagged X repeat pair shows up on the device as a real release and re-press. I cannot tell the two apart at release time, so I defer it. I store the key, code and timestamp, and a single-shot timer flushes it after repeatPressWait. If a press of the same Qt key comes in before then, I drop the pending release and swallow the press, since the key never left. That press must either be flagged auto-repeat or come within autoRepeatGap of the release time, with a guard against timestamps going backwards. Relying only on timing, without a timer, would leave the last real release stuck.

Edge cases: a release with timestamp 0 comes from a synthetic event and cannot be paired, so it releases at once. Any other unflagged key event of a mapped key flushes the pending release first so order is kept. closeEvent flushes before deleting buttons. The header needs the timer, the optional pending state and the two durations. The test should send unflagged release/press pairs at one timestamp while holding a key, and check that the mask changes only on press and on the real release.